The font drawing tests include a case that only checks that the "font" shader program and the font manager's attribute and uniform locations exist. It adds nothing beyond what the pixel-based drawing tests already prove. Trim it so the suite keeps to checks of visible behaviour.

Right now the FontDrawTest fixture runs ProgramAndLocationsExist. It looks up the "font" program through the shader manager, asserts a non-zero program object, and checks that the coord, tex and color locations from m_fonts are non-negative. These are setup details. The drawing tests that follow, starting with TopLeftTextLightsPixelsOnlyInsideItsBox, render into a Target and look at pixels. If the program or any of those locations were broken, text would not light up where expected, so those tests should already fail. The standalone check mostly ties the suite to getter names and to how the shaders are wired.

I'm dropping the whole test case and not weakening it, because any smaller version would still check plumbing and not output. The fixture and the remaining tests stay as they are. The particle emitter test is being cut the same way, down to the externally meaningful assertions. I should still check whether the location getters have other callers before deciding anything about them.